GPU texture handles live directly on each texture entry and model material map. That ties the app's document data to the graphics layer. I want GPU handles kept apart from the document and looked up by texture id. Then document logic can be built and tested without owning raw GPU objects, and releasing an asset cleans up everything it uploaded.

Right now each TextureEntry carries sourceTexture and resultTexture handles, and material maps hold a GPU texture directly. I'm moving these into a per-state store of source/result pairs keyed by TextureId. Material maps will refer to a texture by id, and callers will read handles through accessors such as resultId and sourceId. The other option was to keep the fields and only move the headers into a gpu folder. That would leave document code still coupled to GPU objects, so the id-keyed store is the cleaner split.

In this reload test file the only fallout is in how prepared assets are released. releasePreparedAsset now needs the state's GPU texture store as well as state.gpu, so it can free uploads the asset recorded there. Both call sites, the ReloadRoad helper and the model reimport test, pass state.gpuTextures. The existing expectations about the status text and the cleared undo history stay as they are. Other tests probably need to switch from reading handle fields to using the lookups, and the live-count checks should confirm that nothing leaks once handles move to the store.